Every gauge module writes a separate GAUGE_API wrapper for each callback and handler, just to run the body under the module's own floating-point state. The bodies also sit in a `body` namespace. This boilerplate is repetitive and easy to get wrong. Gauge records should name the body directly and still get the state-switching entry point.

Today own_state_call takes a body and its arguments and runs the body under the module's floating-point state. Each module then wraps every callback and handler by hand. For example, boost_callback and bearing_callback each get a GAUGE_API function of the same name that forwards to body::boost_callback or body::bearing_callback through own_state_call, and the records point at those wrappers. That makes a namespace split and one hand-written signature per routine, nine in one module. I want a single template that builds the entry point from the body's own type. An OwnStateEntry specialised on a function pointer `R (*Body)(P...)` can deduce R and P and expose a static `call` with GAUGE_API. A variable template over its address then gives records a constexpr pointer they can use in constinit initialisers.

The header has to include gauge_api.h for the calling-convention macro. The bodies lose the `body` namespace, so the native tests call them by their plain names. Those tests probably need checking. A compile check should confirm that the type of `own_state<boost_callback>` matches the record's callback field. A test should also confirm that calling it matches calling the body directly.